Pressing OK in the node edit dialog without changing anything can still alter the node's text. Bytes that the code page has no character for, such as 0x81 in windows-1252, get lost or replaced when the text goes out and back in. OK on an unchanged text should keep the node's bytes exactly as they were.

Right now ExecuteNodeDialog converts the node text with FromCodePage, shows it in Memo1, and on accept always writes back ToCodePage(Memo1->toPlainText()). That round trip is lossy for any byte the code page cannot map. 0x81 in windows-1252 probably becomes a replacement character on the way in, and something else comes back out. So a user who only opens and confirms the dialog silently corrupts the node. I could try to make the conversion reversible, but that reaches into FromCodePage and ToCodePage and every other caller. The narrower fix is to keep the converted string as shown and compare it with what the memo holds on accept. If they are equal, I leave text alone. If not, I convert as before. Bytes are still lost once the user really edits, and I accept that for now.

The empty-text "Add" case also goes through the comparison. Converting an empty string first is harmless. The new test should put "<a b=\"\x81\">" through the dialog, click OKBtn without typing, and expect both a true return and identical bytes. I also want to realign the comment on the Return keypress in the modify test.